The test helper that puts an access control list on a file builds its entries in a roundabout way. A small lambda is called twice with a flag, only so the named user or named group entry lands in the right tag order. That makes the byte layout hard to check against the kernel's format. I want the helper to write the entry sequence plainly, in order, with a shorter comment. The bytes it writes, and so every test using it, should stay exactly as they are.

Today `setze_acl` writes version 2 and the owner entry (tag 0x01, 6|x). It then calls `benannt(false)`, which writes the named-user entry (tag 0x02, `rechte`, `benutzer`) only when `gruppe` is false. Next comes the owning-group entry (tag 0x04, 4|x, ~0u). Then `benannt(true)` writes the named-group entry (tag 0x08) only when `gruppe` is true. Mask and other come last. The lambda exists only because the kernel wants the entries sorted by tag, and the named entry sits on a different side of the group-owner entry in each case.

I can write that as one chain. After the owner entry, the second entry is tag 2 with `rechte` and `benutzer` for a user, or tag 4 with 4|x and ~0u for a group. The third entry is tag 4 with 4|x and ~0u, or tag 8 with `rechte` and `benutzer`. Mask and other follow unchanged. For both values of `gruppe` this gives the same sorted sequence as before. I need to watch the types in the conditionals. The permission branches must both be quint16, so I wrap 4|x in `quint16(...)` to match `rechte`. The id branches mix quint32 `benutzer` with `~0u`, which both stream as four bytes on Linux. The tag must be written as `quint16(...)` around the whole conditional, so it stays two bytes.

The comment can shrink to say that "g:" takes the place of the named user when `gruppe` is set. A test should pin down that tests using this helper still get the same ACL in both the user and the group case. Reading the ACL back with getfacl after calling the helper would probably show that most directly.